Product, lot, sale-line and other keys are 32-bit numbers, as the database servers declare them. A SQLite file, though, lets another tool store any 64-bit integer in those columns. The program then reads such a key in 32 bits. A product with key 2^32 + 7 can sell as product 7 and draw down product 7's lot.

The SQLite file should refuse, at once, any insert or update that puts a key outside the 32-bit range, naming the column. A file that already holds such a key should be reported at start with the table, column and value, and left untouched. Large whole numbers should read back whole.

Today the SQLite side treats keys as unbounded. The tool-written-rows test proves it by feeding keys of 10^12, 10^14 and up to the largest qint64, and expecting the start to make copies and keys for all of them. That contradicts the rest of the program. A sale line carries `proId` and `lote` as ints taken with `toInt()`, so any key beyond 2^31 − 1 is silently cut to some other number. The fix has two sides: keep such keys out of the file, and never truncate one that got in anyway. I also narrow the existing test's data to the 32-bit range, with keys like 10^9, 2^30 and the int32 ends, because rows beyond it are no longer meant to be made.

For keeping them out, I want triggers in the file itself, since the writer is an outside tool that never passes through our code. I build them from the schema rather than from a hand-kept list. The key-columns query takes every INT or INTEGER column that is a primary key or is named like a key (`*Id` or `*Id[A-Z]*`, so `CtaIdSobre` and `DepIdDestino` count). SMALLINT yes/no flags and plain whole numbers such as `PreVigencia`, `ProMinimo`, `FileStamp` and `schema_version.version` are left alone. Each table gets two guards. One runs after insert, because only then does it see a rowid SQLite assigned itself. The other runs after update. Each raises "key out of range: table.column" for an integer or real outside the range. Null and text pass, as before.

The guards must heal themselves. Every start compares the guards present, by name and SQL, with the guards it would make. It restores one that was dropped or replaced by a trigger of another making, and removes a `tr_*_rango_*` trigger on a table that has no keys. The test checks that the total equals two guards per table with key-named columns.

A guard cannot help a file that already holds a bad key. That covers a guard dropped before the write and a file of the first version, which has no guards at all. The start has to scan the key columns first and stop with a Spanish message. The message names the table, the `column = value` and the range from −2147483648 to 2147483647, and says another program wrote it and must change it. The ordering matters: the scan must happen before any upgrade or guard install. The file then stays byte for byte the same, and the WAL is absent or empty. The test captures the bytes before the start and compares them after, with the program-exit handler turned into an exception.

Reading is the last gap. A value past an int, written with triggers switched off, must come back as a qlonglong with its full value, both from a column and from an expression like `ProId + 0`. Values that fit still come back as int. The test checks the value and its metatype across 7, 2^31 − 1, 2^31, 2^32 + 7, −2^31 − 1 and the largest qint64.

I want tests that pin these rules down:
- A matrix of the four writes (product insert, product renumber, sale-line insert, sale-line product change) against keys at and just past each end, plus far out. The ends must be stored, and everything beyond refused and absent afterwards.
- A sale of a product keyed 2147483647 through `GuardadoVenta` that stores that product and takes its own lot, 10 down to 9, while product 7's lot stays at 10.
- After the guards are restored, a tool update of `lotes.DepId` to 3000000000 must fail naming that column.